The date boxes on the form pages are hard to type into. Users edit them section by section, so they cannot just type a date such as 2024/03/15, or paste 2024-03-15 or 20240315. An empty date only looks empty because the editor quietly sits on its minimum date, and clearing the box does not reliably empty the date. Users should be able to type a whole date, clear the box to remove it, and pick from a calendar. The calendar of an empty date should open in the return's tax year. A text that is not a date should be refused with a clear message.

Today StyledDateEdit is a QDateEdit. An empty field is faked: the editor stands on its minimum date, emptyDate(), and shows that as a blank, and dateValue() turns that minimum back into no date. The editor also overrides mousePressEvent. Everything the user types goes through QDateTimeEdit's sections, so a date cannot be typed or pasted in one go. Other forms such as yyyy-mm-dd or yyyymmdd are not taken, and deleting the text does not clearly mean "no date". The cause is the base class, so patching its special-value text will not fix it.

I will make the editor a QLineEdit that holds its own QDate in m_date. It reads the typed text whole when the user leaves the box, through a static dateFromText that takes the display format plus the dashed and the bare eight-digit forms. An empty text clears the date. A text that is no date restores the text of the date held before and tells the user through showPageNotice. I am not keeping QDateEdit with a validator, because the section model is exactly what gets in the way. I keep displayFormat and calendarPopup as Q_PROPERTYs so that pages which set them, probably from .ui files, keep working. calendarPopup adds a QAction button at the end of the box. A keyPressEvent opens the calendar on Alt+Down or F4. A date picked in the calendar goes through pick() and is taken the same way as a typed one. An empty box's calendar opens in s_taxYear, which the program sets once at start-up, and in the current year when it is 0. Since QLineEdit has no dateChanged, I declare one and emit it from setDateValue only when the held date changes. I also override sizeHint and minimumSizeHint so the box keeps a date-sized width.

There are edge cases. emptyDate() and anything at or before it count as "no date": canShow (now static) accepts only dates after it. A date such as 2024/02/30 has the right shape but no valid date, so it must be refused and not rolled over. The refusal message must quote the text exactly and name the yyyy/mm/dd form. Leaving the box without changing the text should emit nothing.

Callers have to change too. Code that casts the widget to QDateTimeEdit to check calendarPopup, or calls date() or setDate(), now uses calendarPopup() on StyledDateEdit, dateValue(), and typing. The page-binding harness should type "yyyy/MM/dd" text rather than set the date. Comparisons of empty text can drop trimmed(), because the box is now truly empty.

Tests should check the following: setDateValue with no date or the zero date leaves text() empty; typing each accepted form and leaving sets dateValue; typing 2024/02/30 leaves the box empty and sends exactly one information notice, parented to the page's window, with the message "\"2024/02/30\" is not a date. Type the date as yyyy/mm/dd."; and showCalendar on an empty box opens calendarWidget() in the tax year.